The dialog sources and their tests are wrapped to a narrow line width, so short calls such as the `Caption(...)` lines, the `SetHeaders` lists and the fixed-size computations in the data setup dialog break across two or three lines for no reason. Different files also follow different conventions for spacing after `template` and for constructor initializer lists. I want these files brought onto one consistent, wider layout so they read naturally and new edits don't produce formatting noise in reviews. Behaviour, object names and visible texts must stay exactly as they are.

In `TMRDataDlg::BuildControls` and `BuildGrids`, many statements are split only because they pass a narrow column limit. Examples are `selection->addWidget(Caption("Attenuation coefficient type:", ...))`, the `grpAbsorbers` group box, `btnDeleteAbsorber`, and the `setFixedWidth` call on `numeditLinewidth`. The `setFixedHeight` on `CompoundGrid` and the header lists for `CompoundGrid` and `ElementWeightGrid` are split the same way. The `Named` helper template is written `template <typename Widget>`, with a space. The other dialog and test files have the same narrow wrapping. `TCmpMixDlg` also uses leading-comma initializer lists.

This is not a logic problem. The layout comes from the formatting rules the code was last formatted with, and those rules no longer match how the team wants the code to look. Fixing lines by hand would drift again on the next edit. The right move is to settle the style once, probably in the shared formatter settings, and re-run the formatter over every affected source so the files agree with it.

Under the wider limit, most of the broken calls fit on one line, and I accept whatever the formatter produces. Some statements are still too long. The two `SetHeaders` calls become a call whose brace-enclosed header list moves to its own indented line. The test's label list is rewrapped across fewer lines, and `SetComboItems(comboLinepattern, ...)` is rewrapped across the same number of lines. The `TMRDataDlg` constructor signature still needs two lines, and its initializer list collapses onto one line after the colon. In `TCmpMixDlg`, the initializers move to trailing commas aligned under the first initializer. Short one-statement helpers in the test, such as `RowPoint` and `ElementRow`, fold onto one line. `template<typename Widget>` loses its space.

The edge cases I care about are the ones that could change meaning by accident. String literals must never be split or re-joined. This matters most for the object names like `"lblCoeffType"` and `"btnDeleteAbsorber"` that tests look up, and for the caption texts, including the `\u00B3` escapes in the expected labels. Argument order must stay the same, for example the row and column arguments in `plottingLayout->addWidget(..., 1, 0)`. Values such as `kGridSlack`, the `+ 12` padding and `kSlots + 1` must keep their exact expressions. Layout-only whitespace changes can't alter these. Still, I review the result to be sure nothing but whitespace and line breaks moved.

Other files need the same treatment, or the tree stays half in one style. That covers the `TMRDataDlg` constructor file, the `TCmpMixDlg` source and the data setup test, plus probably any other source the formatter touches under the new rules. Those files still need a look. I avoid mixing in functional edits, so each file's change is whitespace and line breaks only and easy to review.

For testing, the existing data setup tests are the guard. They check the label texts, the combo items, the `CompoundGrid` row count and header cell, the element grid's row numbering, the line width text and the button object names. They should pass unchanged, since nothing here alters behaviour. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources would lock in the new style, so later edits that drift back to the narrow layout are caught.